The pulse-timing check in the test helpers measures every buzzer edge from the first edge heard. If that first edge is itself late on a busy machine, the whole burst is judged by a moved origin. Tests should check that the burst keeps to its start, at or after the moment it was asked for.

At present ExpectPulses computes each edge's lateness as edge.ms minus edges[first].ms minus its slot in the on/off pattern, and rejects anything more than 1 ms early. Using the first edge as the origin has two effects. That edge can never be judged late, since its lateness is zero by construction. And when the first edge is heard late but the later ones keep to the scheduled start, they appear early against the shifted origin and the check fails spuriously. The true origin is the ask, so I am adding an askedMs parameter and measuring from it. Each edge must be no earlier than its slot counted from the ask, with 1 ms of leeway.

Callers need to capture that moment on the same clock Sink uses. I am factoring the timestamp Sink computes from s_u64EdgeStart into EdgeClockMs, declared beside ClearEdges, and making Sink call it. Then a test can record it just before the tone call, as the alert test will do. Where the burst is triggered right after ClearEdges, as in the alarm test, passing 0 is probably good enough. The check stays a lower bound only, so a slow machine still passes. The tests should pin down the pitch of each edge, alternating the frequency and silence, and that no edge comes before its slot counted from the ask.